When a language switch is refused and the player keeps running with empty texts, right-clicking the caption opens no menu at all. The caption menu should still open in that state and offer the choice of showing the recorded time in UTC, and that choice should be saved.

Right now the test for a refused switch expects `RightClickOpensMenu` to fail within 1500 ms. That matches today's behaviour: without texts the caption menu has no language submenu and no About item, and it probably has nothing else, so it never appears. The time-zone entries do not need any text, so I want them built whether or not texts are loaded. The menu will then always have something to show, with "recorded time in UTC" as its last entry. The menu code, and the code that stores the choice, have to change to match.

In the test I can no longer assert that the menu stays closed. Instead I open it and press Up then Return, which should land on the last entry. To prove the right entry was chosen, I check the saved setting rather than the screen. I read the first word of `config/telvane/clockzone.ini` under `Folder()` and wait for it with `Eventually`, because the file may be written after the key press returns. The checks before it still require an empty config and only the original player running.